The timer pool header isn't in the layout the formatter now produces. The AddTimerExt declaration is wrapped even though it fits in the wider line limit, and one trailing comment among the private flags sits out of column. A formatter check would flag these lines. Bring the header in line with the rest of the reformatted sources, with no change in behaviour.

In the TVnTimerPool header, the AddTimerExt declaration breaks its parameter list onto a second line, as if the column limit were narrow. Among the private members, the comment after inTick_ starts one column earlier than the comment after syncPending_. The other sources are being rewritten for a longer column limit: single-line declarations, aligned trailing comments, and b.Event calls split after the open paren. The TVnApplication definition of AddTimerExt is also being joined onto one line. This header should match, so the declaration and its definition look alike.

The fix is whitespace only. I join the AddTimerExt parameters onto one line and add one space before the inTick_ comment so it lines up with the block. I keep the parameter order, the types and the comments as they are. No test of behaviour applies. The check that matters is that the formatter leaves the file untouched afterwards and that everything still compiles the same.